The STL readers report problems through a type called InputFault that lives under the STL code. That name suits a fault about any input, including 3MF packages, and it blocks one. The STL readers should report through a fault type that is clearly theirs, with the same information as today.

Today the ASCII reader's open_ascii_stl and read_ascii_facet, its helpers (fail_at_line, fail_missing, read_field, read_after_end and the rest), the binary reader's read_binary_facet and read_binary_facet_slowly, and describe_damaged_binary all fill an InputFault from stl/input_fault.h. Meanwhile read_every_facet switches on the input form itself and uses the same struct to report FaultKind::package_not_read for a 3MF input. That kind has nothing to do with STL. I want the dispatch to move behind a facet source, with a general InputFault at that layer. That only works if the STL-level type gets its own name, StlFault in stl/stl_fault.h.

I'm renaming rather than aliasing so the two layers can't be mixed up by accident. The fields the readers set (kind, place, where, error) should keep their meaning. How an StlFault reaches the source-level InputFault still needs a careful look in the facet source code. Every STL reader header, its implementation, and the conversion code that includes them have to move together. Tests should pin down that ASCII faults still report input_ends versus read_failed by error code, number faults carry the right line, and damaged-binary descriptions are unchanged.